Which years of the agricultural register the program knows is decided in many places. Each writes its own checks, such as 2004 to 2014 or "2010 and later". Some throw for unknown years and some quietly don't. Extending or correcting the supported periods means hunting down every copy. Every caller should get the same answer from one place.

Right now this header declares StructuraAnuluiCunoscuta, which returns true for 2004 to 2014, and AnFaraFormulare, which builds the refusal message. PanouriVizibile tests `an >= 2010` inline. Elsewhere the same boundaries show up as literal ranges: in CodRandSuprafata, and in the pomi fructiferi grid structure. Those places split 2004–2009 from 2010–2014 and throw or call StructuraNecunoscuta otherwise. Keeping the panel header as the owner of year knowledge makes unrelated modules depend on it. I'd rather move the year predicates into a small register-period header and add a "forms from 2010" predicate next to them. Callers then ask "known?" first and "new-form?" second.

This header keeps PanouriVizibile. Its comment should point to StructuraAnuluiCunoscuta instead of restating the range. The two declarations go, along with their definitions in the matching source. The error paths need care: CodRandSuprafata must still throw "NU cunosc cod rand pentru anul: " for 2003 and 2015. The grid must still reject them. Tests should pin 2009→"15", 2010→"17", and both edges throwing.